When the regional setting names a locale that is not installed, or one whose decimal separator is neither "." nor ",", the loader quietly falls back to "." and says nothing. Every comma field in a log then fails to convert, and because a failed field keeps its earlier value, the bad numbers look like real data. I want a one-line warning naming the offending variable and the separator used instead. I also want each decoded frame to report which fields did not convert, so a load can say how many failed and hint that the other separator fits.

Today NumberFormatFromEnvironment calls newlocale with an empty name and returns the default "." in two cases: when newlocale fails, and when RADIXCHAR is not a single "." or ",". The caller cannot tell these apart from a genuine "." locale. On the decoding side, ConvertField returns void. A decimal field that ParseDecimalField rejects leaves the slot untouched. DecodeFields and DecodeFrame are void too, and DecodeSysLine returns only a bool saying whether a slot was free. So a mismatched separator is invisible twice over: once when the format is read, once when fields are converted.

For the format, I'll replace the function with ReadRegionalNumberFormat. It returns the NumberFormat together with a warning string that is empty when the setting was usable. I'm keeping the message out of the function's own output so tests can compare it exactly and the caller decides where it goes. The warning must name the variable that actually decided the setting: LC_ALL, else LC_NUMERIC, else LANG, skipping empty ones the way the C library does. It must also stay one line, so control bytes in the value become "?". Two messages are needed. One is for a setting that is not installed. The other is for a separator that cannot be used, which quotes the separator itself, since it may be several bytes.

For the fields, ConvertField will return false when a decimal field did not convert. DecodeFields will collect those failures in a 32-bit mask with bit i for channel i, which fits because fields past the 29th are ignored. It will also record how many fields were present. I considered having a failed field write NaN into the slot instead. That would change the documented rule that the earlier value stays, and it would still not give a count. DecodeSysLine will return an optional of this result, empty when the store is full, instead of growing an out-parameter next to the bool. A FieldTally over a load can then add these results and, using the other separator on the failed fields, offer a hint. Callers of the old function and of DecodeSysLine's bool need updating. The existing StopsCountingAtTheLastSlot test should check has_value() explicitly.

There are several edge cases. An empty string after the marker reports nothing present. A leading blank produces an empty first field, and as a decimal field that fails. Hex fields never fail, because a field without digits reads 0, so a mask bit can only land on a decimal channel. The last channel, 28, must be reachable in the mask.

Tests should pin the exact warning text for a missing LC_ALL, a missing LC_NUMERIC, a LANG with a newline in it, and a locale with an unusable two-byte separator. They should also check precedence: LC_ALL=C overrides a German LC_NUMERIC, and an empty LC_ALL falls through to it. I can't rely on installed locales. The test builds de_DE and ps_AF with localedef into a temporary folder and points LOCPATH there, using output paths with a slash so nothing goes into the system archive. Rows that need the built locales are skipped when localedef fails, and the test reports the skip. Environment changes must be undone per case.

While I'm in the tests, the ParseDecimal table should run against ParseDecimalField as well. The field path handles up to 15 digits itself, so I'll add rows at and beyond that limit: 15 digits, 16 digits, 16 decimals, 17 digits, and a long mixed number, in both separators.